The save file name helper lives in the role-slot header, so any code that only needs a slot's file name has to pull in role slot layouts and the role class. Each save module also wraps it in its own local alias. The slot's file name should come from a single small place that callers include directly, with no aliases.

Right now `saveFileName` is an inline function in the role-slot header. That header also defines `RoleSlot` and includes `grole.h` and `<string>`. The SData save code wraps it as `dataName`, and the PData save code wraps it as `slotName`. Both wrappers only forward the call, so the reader has to check that the two games really name slot n the same way. Two more source files include the role-slot header probably just to get the name. I'll move the function into its own header, `engine/savename.h`, and keep the `"SAVE\\DATA." + std::to_string(n)` form exactly as it is. Moving it instead of copying it into each module keeps one definition that both games share.

Then I'll drop `<string>` from the role-slot header, delete both wrappers, and have every caller call `saveFileName` directly. The two files that only needed the name will include the new header instead of the role-slot one. Any other file that got `<string>` or the name through the role-slot header needs a look. A test should confirm that slots still map to the same paths and that a save written by each game reads back from the same file.